The document tracks whether keys were read with a separate flag next to the key list. The two can disagree, and the flag adds state to every load and reset. The document should offer its read keys only when it actually holds some.

Today `Load` sets `m_haveKeysRead` to whether `ReadListAndKeys` returned `kNone`. `TakeKeysRead` checks that flag, moves `m_keysRead` into the caller's list and clears the flag. `DeleteContents` resets both the list and the flag. So the same fact lives in two places. I would rather derive it from `m_keysRead` itself by checking `Empty()` and drop the member from the class. That relies on a failed read leaving no keys behind. The intent is that a failed file empties the document. I still need to confirm that the failure path really clears `m_keysRead`, so I'll state that in a comment.

The behaviour changes in one case. A successful file with zero keys used to make `TakeKeysRead` return true with nothing to take. Now it returns false, which seems right. I also need to check that `TakeItems` leaves the moved-from list empty, so a second take returns false. The shared-bytes `ReadListBytes` can drop its non-empty-set fallback, probably because loads now always start from an emptied set. That needs a look at its callers. Tests should cover three cases: a failed load yields no keys, a take after a take returns false, and an empty file returns false.